The hostile-router tests are flaky on a loaded machine, mostly under sanitizers. They wait fixed wall-clock times, such as 100 ms after connecting or 750 ms after a take. They then assert on what has arrived, and the bounded-read pace uses windows of 0.3 to 0.6 seconds. A slow run can miss the router's answers behind a flood, or overrun the answer limit before the test looks. The tests should decide when "everything has arrived" and when "nothing more may come" from the link's own progress, not from sleeps. Timings should be generous enough that a busy machine doesn't fail them.

Right now the hostile-router tests lean on QTest::qWait in several places. After the driver reports connected, attack and misbehavingRouter sleep 100 ms on the assumption that the state read has finished and the router has gone quiet. After a take or lock, misbehavingRouter sleeps 750 ms, reasoning that 750 exceeds the 500 ms answer limit and whatever deadline follows a late answer. It then tallies the recorded events once. The kBounded pace gives the first read 600 ms and then 600 ms to answer. But the fake's answers sit behind a flood that it and the kernel hold, and they are drained at the slow reader's pace. A loaded sanitizer run can miss them, just as it could at 300 ms before.

The root cause is that wall-clock sleeps on the test thread say nothing about how far the link's thread has actually got. If the link's thread is starved, 100 ms may pass with part of the read still unprocessed, and 750 ms may pass before the deadline timers have fired. I want a synchronisation point on the link's own clock. That needs a probe that owns the thread the driver's socket lives on. I'll add a LinkThread member to Subject and pass its factory() as the socket maker in TcpLinkOptions. The SWP08 and Videohub tests get the same probe. Then passed(delay, driver->events()) can answer one question: has delay elapsed on that thread, and has every event the link queued up to then been read? That replaces each "the read is in" sleep with passed(0ms, …).

For misbehavingRouter I'll turn the one-shot tally into a lambda that recomputes value, refusals and endings from scratch, so it can run repeatedly. The test first polls with QTRY_VERIFY_WITH_TIMEOUT, up to 10 s, until it sees what the driver must say. For an online router that means the shown value plus the expected refusal, or an empty told. For an offline one it means some ending. After that, "nothing more may come" is checked on the link's clock. I time the take with a QElapsedTimer and wait out the rest of answerLimit plus confirmation.deadline, clamped at zero, through passed. Then I tally one last time. Polling alone would pass too early on the negative checks, which is why the final wait has to exist.

Timings also get more slack. kConfirming's answer limit goes from 500 to 800 ms. The "late" mode answers 300 ms late, so it stays well inside the limit, and I'll reword that row's comment to say so. The cut text will be built from kConfirming.answerLimit rather than a literal 500ms, so the two can't drift apart. kBounded becomes 5000 ms quiet, a 2000 ms first-read bound and 1500 ms. The Videohub and LW3 error texts in floodBeforeTheState_data must then say "within 2 seconds" instead of 0.6. That test's own waits go from 5 s to 10 s.

One alternative is simply raising the qWait durations, but that makes every run slower and still isn't a guarantee. Another is polling for the final state only, but that cannot prove that no extra ending or refusal arrives afterwards. The link-clock probe handles both. One edge case: the QTRY loop may itself outlast answerLimit plus deadline. That's why the remaining time is clamped with std::max against 0ms, and passed(0ms) still drains the queued events.

The tests should pin down several things. After connecting, attack and misbehavingRouter compare against a fully read state. The late answer keeps the router Online, while an unanswered command ends the link with the 800 ms text. In the flood cases, the bounded read either yields connected or ends with the new 2-second wording.